The random click-sequence generator that drives the kernel tests toward interesting views lives privately inside the kernel test file. It picks click positions that often land on the surface's edges, and half of its sequences are steered toward the set's boundary. Its click limit is fixed to that file's own constant. A new test is wanted that renders whole pictures of many random views across every target and thread count. That test needs the same kind of views, with its own, smaller click limit. The generator should be shared rather than copied.

Right now `RandomPosition` and `RandomView` are free functions in the kernel test file. `RandomView` starts from `testing::InitialView()` and makes between zero and `kMaxRandomClicks` clicks. In half of the sequences, each click goes to the slowest-escaping of 16 random pixels. That pixel is found by running `ComputeRow` on one point with the current `MakeEscapeParams`, and only pixels whose count is under `params.cap` are kept. A second test is coming that compares whole 400×400 pictures across targets, SIMD off, and threaded rendering. It needs views built the same way, but with at most 8 clicks so a thousand views finish in reasonable time. Copying the function would let the two drift apart.

I'll move both functions as inline functions into the shared kernel testing header, inside `fractal::testing`, next to `PlainCount`. The click limit becomes a parameter, `max_clicks`, instead of the file constant. The header gains includes for `<random>`, `<span>` and the click-views header, which is probably where `InitialView` and `ClickAt` come from. While moving the steering loop I'll fold the temporary x and y into the expressions; the arithmetic stays the same.

In the kernel test, the local definitions go away and the RandomViews test calls `testing::RandomView(random, kMaxRandomClicks)`. It uses the same seed and the same order of draws, so it should produce exactly the views it did before. That is worth checking, since those tests would otherwise quietly cover different views. Being inline in a header keeps the functions from clashing across the test binaries. The whole-view test then pins down that every target and thread count agrees at every point, and that the plain loop agrees on shallow views.